Opening a script-visible file as text can hang or run without end. Files under /proc look like regular files, yet some wait for data (/proc/kmsg) and some report length 0 and read on endlessly (/proc/self/pagemap). Script includes trust the reported length. Reading should give no stream instead, and callers should be able to cap how much is read.

Today FolderItem::OpenAsTextFile hands off to TextInputStream::Open. That checks QFileInfo::isFile, opens a QFile and calls readAll. The regular-file check keeps out devices and pipes, but not /proc entries. kmsg blocks the read, and pagemap, whose length is 0, streams the whole address space. The include reader in ckScriptConverter checks canSplice against item.Length(), so a length-0 file passes the budget check and then reads without limit. I'll give OpenAsTextFile a maxBytes parameter that defaults to SIZE_MAX, so current callers keep working, and pass it through to Open. Open will switch to POSIX: stat, then open with O_NONBLOCK, then fstat to check it is still a regular file, then read in chunks. It gives up on EAGAIN or any other error (EINTR retries), or once the total would pass maxBytes. Counting bytes as they arrive, rather than trusting the reported size, is the only bound that holds.

readIncludeBlock then passes the budget left. That needs a new spliceBytesLeft on ckWorkingText, which returns 0 once the splice count is spent. Tests should check that a ten-byte file opens at limit 10 and fails at 9, that an empty file opens at limit 0, that pagemap yields null under a 1 MiB cap, and that kmsg yields null, skipping that case when kmsg is absent.